When a shown main panel's group changes from an attenuator to a switch, the group control keeps showing the attenuator's step labels instead of its own channel labels. This happens, for example, when another program has reconfigured the card. The groups should show the same labels a freshly opened panel shows. Separately, the group commands need a way to hand the new types to the controls without running Reset.

Today ShowGroupTypes calls SetType on each group control and then runs OnReset. SetType only changes the type. An attenuator drawing writes its step labels into the control, so once the group turns into a switch those steps stay where its channel labels should be. The fix is to have each group re-take its labels from the main-panel object, m_pPanel->m_szLabels[g], right after SetType. m_pPanel may be null, so the label step must be guarded.

The group commands' card read also needs to push changed types to the shown panel before drawing, and it must do so without triggering Reset. Calling ShowGroupTypes there would recurse into the Reset command. So I split out TakeGroupTypes, which takes the types and labels without repainting. ShowGroupTypes keeps its behaviour by calling it and then OnReset. The view interface and the logging test double both need the new method. The test should turn group 0 from an attenuator into a switch and check that its label 1 reads "01" again.